Saving a map that writes new locations into many photos gives no sign of progress, and there is no way to stop it. While it runs, photos handed to the program could still change the map. Users want to see progress, be able to stop the save, and have the map left untouched until the save ends.

Today the html window knows only whether a load runs, through IsLoading and m_loading. DropHandedPhotos checks that flag and retries later on a timer while a load is busy. A save that writes into the photos sets nothing on the window, so a drop of handed photos could change m_currentMap while SaveOver or SaveAsNew is still walking it. That gets dangerous once the save runs a progress dialog with a Stop button, because that dialog lets events through mid-save. I add a saving flag beside m_loading. It has a plain getter and setter and is used on the user-interface thread only, like m_loading. I do not reuse m_loading because other code treats it as "a load runs", and IsLoading is documented to stay true while a load's thumbnails are still being made.

The SaveProgress object in the base window probably sets this flag for its whole scope, and it needs a look to make sure the flag is cleared on every exit. DropHandedPhotos then treats saving like loading and retries. A test should drop photos during a save and check that they arrive only after the save ends. A second test should stop a save and check that the report counts both written and unwritten photos.